The stage maker's check does not match how the game plays. A block that no ball hit can break is reported as blocking the clear, with one block left, even though an explosion next to the ball removes it at the cost of a life. The report also never says which moves the search tried, so an author cannot tell what "not cleared" means. Authors also have to press the check button after every edit. They want a short verdict beside the field that stays current as they edit, with stage reports that are accurate and clear about what was tried.

Today checkMessage builds the report in a fixed order. It gives the verdict, then the time used and lives lost, then a line saying the search started from 500 time and 10 lives. When the stage is not cleared, reason() picks one of four texts. For GameOver it chooses time-out when timeUsed reaches kCheckStartTime and lives-out otherwise. For any other end it chooses cut when searchCut is set and stuck when it is not. The test for a block nothing breaks puts a 30 at (3, 2) and expects kCheckNotCleared with "残りブロック：1". That matches how the solver behaved when it only served, moved the bar and right-clicked.

The cause is the solver's move set. Once it also tries left-click explosions, probably as part of the same work, that stage clears for one life. So the test turns into ABlockNothingBreaksIsBlastedAwayForALife. It expects kCheckCleared, "失ったライフ：1", and the full move list ending in 左クリック爆発. The double click stays in the test so that "pressed again while it runs: ignored" is still covered.

To explain a verdict, the report gets a new last line. It always starts with "試した操作：サーブ・バー移動", then adds "・右クリック" when StagePlay.turnsTried is set and "・左クリック爆発" when explosionsTried is set. The play() helper in the report tests has to set turnsTried, so every expected row ends with the right-click list. One extra case sets explosionsTried and checks that the list grows.

For the live verdict I want a short line under the field, verdictLine. It must not copy reason()'s condition chain, because two copies could drift apart. I will move the choice into a small Why enum with a why() function. reason() and shortReason() then only index their own text tables. verdictLine checks in this order. First, an error returns kVerdictFailed before anything in play is read. Next, a play that counts as cleared with zero ticks returns kVerdictNothing; that is the empty-field case, which should not claim "クリア可". After that, a play that is not cleared returns the not-cleared prefix plus the short reason. Otherwise the result is "クリア可：時間N・ライフM".

The form side has to change too. It needs a second StageCheck that uses a tick budget and a narrow-first search, so it stays cheap. A restart() drops any check that is still running and counts it as dropped. recheck() is called wherever the grid really changes: in noteStep, when a stroke closes, and after undo or redo. It is not called for title or author edits, since those do not change the verdict. Wiring the label and its timer still needs checking in the form code I have not written yet.

The new TheLineUnderTheFieldIsShort test should pin each short line exactly. Cleared with time 22 and 1 life gives the cleared text. GameOver at 500 time is time-out, while GameOver at 120 time with 10 lives lost is lives-out. InPlay with the cut flag is a cut. Waiting without the flag is stuck. A cleared play with ticks forced to 0 gives kVerdictNothing, and an error string gives kVerdictFailed. The nothing case only works if play() normally leaves ticks nonzero, which I should confirm. The existing bad_alloc row for checkMessage stays unchanged.